In a parallel batch conversion, each source's diagnostics reach stderr as soon as a worker produces them. They can interleave with other sources' output and break into the progress display, so it is hard to tell which source a diagnostic belongs to. Diagnostics should appear with their source's messages, in source order, still on stderr.

In run_batch, each worker wraps convert_source in an sMessageCapture that sends console bytes into a per-job string. The job's slot then keeps that string, and the printing loop writes slots in job order after clearing the progress line. Diagnostic output probably bypasses this capture and goes straight to stderr from whichever thread produces it. That is why it arrives out of order and mixed with other jobs. The fix is to capture diagnostics per thread as well. I give sSlot a diagnoses buffer, pass the address of a per-job diagnoses string to sMessageCapture next to the messages buffer, and move that string into the slot under the lock. The printer then emits it with write_diagnoses right after write_messages.

I keep diagnostics separate rather than folding them into messages so they stay on stderr. I also do not clear them when a job succeeds and progress lines are hidden. Warnings from a successful conversion still matter, while the usual chatter can be dropped. The capture parameter is optional, so other capture sites keep their current behaviour. A test should run a multi-job batch where several sources emit diagnostics. It should check that stderr shows them grouped per source and in job order, and that successful jobs' diagnostics survive.